The physical-optics analysis of dual reflectors gets slow at large electrical sizes. The azimuthal integral of the subreflector's field on the main reflector needs more nodes per ring the larger k rho rho'/R gets. At a few hundred wavelengths across it is also not settled: doubling the sampling still moves the directivity by a few thousandths of a dB. I want the near-field step to keep a small cost at any size while staying accurate near the source ring, so that results at D/lambda 300 hold to 0.001 dB under doubled sampling. I also want the azimuthal and Bessel pieces checkable on their own.

Today every ring-to-point azimuthal integral uses the trapezoidal rule with u + extra_cbrt u^(1/3) + extra nodes, where u = k rho rho' / R. That converges exponentially, but u grows with both radii, and the integral is evaluated for every pair of source and field rings. So the cost of a large main reflector is dominated by this one step, and it rises roughly with the cube of size. The nodes are spent following oscillations that carry almost nothing except near the two ends, phi = 0 and pi, where R is stationary.

I want to deform the path from each stationary end onto its steepest-descent path. After a square-root change of variable, the integrand carries the weight x^{-1/2} e^{-x}, and a Gauss-Laguerre rule for that weight integrates it. I can build that rule by folding a Gauss-Hermite rule of twice the size, computed in long double. That gives a handful of nodes per end for any u. A plain leading-order stationary-phase formula would be cheaper still, but it loses accuracy at moderate kR and near-field terms. Simply raising the trapezoid node count keeps the cost problem.

The descent is only safe when the branch points where R vanishes in the complex phi plane are far from the paths. So I use it where that distance is at least descent_from = 12 radians of kR, with descent_nodes = 6 per end and two fewer from 4 descent_from on. Close to the ring, and for points a fraction of a wavelength off it, the trapezoid stays. Setting descent_nodes to 0 keeps the trapezoid everywhere, which gives the tests a reference. The comment at the top of the header has to describe both paths. The panel layout along the main reflector also needs to put an edge at the shadow step, because otherwise a panel straddles the discontinuity and the directivity drifts with sampling.

For testing I'll expose ring_moments, which returns the cos(phi)^p moments of the three kernels and the node count. I'll also expose bessel_j0_j1, accurate to 1e-13 of the envelope min(1, sqrt(2/(pi u))), so it can be checked against boost. The tests compare the moments with a trapezoid at three times the factor and extra 200, across a grid of rs, r and dz. They skip points on the ring itself and require both branches to be exercised. Tighter points near rings should agree to 1e-8. The report tests should tighten to 0.001 dB, and I'll add a 300-wavelength case.